The test helpers offer no way to check two failure cases without risk. The first is a run that meets a full disk. The second is a main thread that might block opening a fifo in place of a login file. A full disk cannot be simulated today. A fifo left in place can hang the whole test binary instead of failing one test. The tests need a way to make every file write fail while a scope lasts, and a watchdog that frees a reader stuck on a fifo after a timeout.

The header has only ReturnsWithoutBlocking for fifos. It runs an op on a worker thread and opens the fifo for writing if the op is stuck. That fits work I can hand to another thread. It does not fit when the thing that might block is the main thread inside a whole synchronization run. For that I want a guard object, TFifoRescue, holding the fifo path and a number of seconds. Its own thread waits on a condition variable, so Stop ends it at once. After the timeout it tries a non-blocking write open every so often. That open only succeeds while a reader has the fifo open, so success means a reader was stuck, and the guard records that as rescued. Stop returns the flag, and a test can assert it stayed false. Copying is deleted because the thread captures this.

For the full disk I prefer lowering RLIMIT_FSIZE to zero over mounting a tiny filesystem. It needs no privileges and limits root as well. SIGXFSZ would otherwise kill the process, so TNoRoomForFiles ignores it and on destruction restores the old limit, and the old signal handler only when that handler was not null (and SIG_DFL is null). Full() reports whether setrlimit took, so a test can assert it. Tests should check that a run then reports "not written" and that stored topics stay unchanged.